The main menu's two "Incroci" buttons and the speed-limit button are shown but always disabled, because their screens were not yet in the program. Now that the crossing and speed-limit exercises exist, these buttons should open them, and should be unavailable only while the revised exam mode is on.

Right now the menu keeps an m_unavailable list holding m_incrocio0, m_incrocio1 and m_limVelocita. buildControls disables them, and toggleRevisedExamMode keeps them disabled whichever way the mode goes, by testing membership in that list. Once the exercise screens exist, the list has no purpose. I'll drop the member and its setup, let the toggle simply set every practice button to the normal state, and connect the three buttons. The speed-limit button can call SpeedLimitScreen::go directly.

For the two crossing buttons I'll add a crossings(button, mode) helper. It follows openTopics: disable the button while CrossingScreen::go runs, then re-enable it and give it focus, so a second click can't open a second exercise. The mode, 0 or 1, picks the figure set. The menu test then has to change: all five buttons should start enabled, go disabled in revised mode, and come back when it is switched off. The screen background test should also cover both new screens.